Two of the batch fuzz targets each define their own private helpers for reading a whole file into a string and for writing a string to a file. The helpers are identical copies. When the two drift apart, one harness may start checking file contents differently from the other, and a fix to one will not reach the other. I want both harnesses to use one shared way of reading and writing file text. Their behaviour should not change: inputs must still be checked byte for byte, earlier outputs must still be seeded and compared, and leftover files must still be inspected.

Right now this harness has its own Read and Write in the anonymous namespace. Read opens the path in binary mode and pours rdbuf into an ostringstream. Write builds a temporary binary ofstream and streams the text into it. The other batch harness carries exactly the same pair. Both targets use these helpers for everything around the run. They seed old.txt and old.json, or old.txt, old.html and data.csv. After RunBatchCommandLine returns, they check that every input is unchanged byte for byte and that the old outputs are either untouched or complete. Here that means every new regular file is complete, and in the other harness it means new.html is complete.

The duplication is the whole problem. There is no behaviour bug to chase. Because the two copies are independent, a change to one (say, failing loudly when a file can't be opened, or handling a FIFO differently) would quietly split the harnesses' semantics.

I'll move the pair into a small shared header, file_text.h, as ReadFileText and WriteFileText. Every call site in both files switches to these, and the local definitions go away. I'd rather not push them into fuzz_support.h, since that header is about the FUZZ_REQUIRE machinery and not file I/O. I also prefer distinct names over keeping Read and Write as free functions in a shared header, because those names are generic enough to collide with something else. The shared versions must keep the binary mode. The comparisons against Scores output and against fuzzed DataFile bytes need exact round-trips, with no newline translation.

Edge cases stay as they are, so long as the shared helpers match the old bodies. Reading a missing file gives an empty string. That matters because the Complete checks then fail instead of crashing. The directory loop here only reads entries whose symlink_status is regular. So link.dat and the pipe FIFO are never opened through the helper, and that filter must stay in place. If the local Read and Write are gone, the includes of fstream and sstream in these files may no longer be needed. I'll check whether anything else still uses them before removing them. I also need to confirm that file_text.h sits on the include path for both fuzz targets in the build setup.

Nothing new needs testing beyond building both fuzzers and running them briefly on their existing corpora. The assertions themselves are the check. Inputs must read back identical to what was written, and old.txt, old.json and old.html must still compare equal to the seeded constants when the run leaves them alone. That confirms the shared helpers preserve exact bytes.